The sign-in and session code lives under the access directory but is declared in `tavrel::security`. It names the database layer as `db::` and the text helpers as `app::`, although those live under database and core. Related access code, such as role management and user accounts, sits in yet another namespace, `services`. Readers must keep two naming schemes in their heads, and callers must guess which one a given function uses. I want the namespaces to follow the directory layout, with sign-in, sign-out and session restore under `access`, and no change to what any of them do.

Right now this file opens `tavrel::security`, but its include lines point at `access/password.hpp`, `core/result.hpp` and `database/sqlite.hpp`. Inside it, the database types are spelled `db::Connection`, `db::Transaction` and `db::SqliteError`, and the text helpers are `app::code_point_count` and `app::trim_white_space`. So the namespaces are left over from an older layout and no longer match where the code lives. The role and user-account sources in the same area declare `tavrel::services` and reach into `security::` for `authorize_session_command` and `hash_password`. That cross-qualification exists only because the two namespaces are split.

The fix is to move everything to one scheme in which the namespace equals the directory. This file and its header become `tavrel::access`. Every `db::` becomes `database::` and every `app::` becomes `core::`. The role and user files become `access` as well, so their calls to `authorize_session_command` and `hash_password` can drop the `security::` prefix. Those files also call `audit_row`. Once they are in `access`, name lookup probably no longer finds that function the way it did from `services`. Since it lives with the database transaction steps, I spell it `database::audit_row` outright rather than relying on lookup.

I could instead add namespace aliases, such as `db = database` and `security = access`, to let callers migrate gradually. I'm not doing that. It keeps both names alive indefinitely and does nothing for the reader confusion this work is about. A single rename across the declarations, the definitions and their callers is mechanical, and the compiler will catch every spot I miss.

There are things that must not change. The anonymous namespace inside the file stays as it is. The SQL text, the "BEGIN IMMEDIATE" transaction mode and the error constants all stay: `kInvalidCredentials`, `kRequestFailed` and `kSessionExpired`. The bounds in `check_sign_in_input` also stay. It still refuses when the byte size or code-point count of the username is over its limit, or when the password is over its byte limit. Only the qualifier on `code_point_count` changes.

The role file passes the string "security" to `audit_row` as a category value. That is stored data, not a namespace reference, so it keeps its text even though the namespace of the same name disappears. A careless search-and-replace would corrupt it. The closing comment `// namespace tavrel::security` at the end of the file needs updating too, so it doesn't mislead.

Beyond the files I'm editing, every caller that writes `security::sign_in`, `security::sign_out`, `security::restore_remembered_session` or `security::discard_session` needs a look. So does anything still naming `services::` for the moved role and user functions. Those are probably the command dispatch layer and any tests. The header and the source have to agree on the namespace, or the definitions will not match their declarations. A full build is therefore the main check. Beyond that, the existing sign-in, restore and sign-out tests should pass untouched apart from the qualifiers. That pins down that credentials are still refused identically, that the audit rows are still written, and that a discarded session can't be restored.